Every 500th totals line saves the memo as a log file. If that save fails, for example on a full disk, the exception escapes LogTotals and interrupts the handling of a chip report. The failure should be reported and logged instead. Counting should go on, and the empty line should still follow the totals.

Today LogTotals appends the totals line. When TotalsLogged reaches TotalsPerLogSave it resets the counter and calls SaveMemoToFile, and that call throws std::runtime_error if the file cannot be created or written. The exception leaves LogTotals before the closing empty memo line is appended. It then unwinds through whatever is handling the programmer's reply. The chip has already been counted by then, so letting the error surface higher up probably risks the frame being handled again or cut off. A log save is bookkeeping, not part of the operation, so I catch std::exception right at the call. I pass e.what() to the new LogError, which writes a memo line and, in an unattended run, also writes to stderr, since nobody reads the window there.

I catch locally rather than wrapping the whole report handler, so that only this one call's failure is absorbed. The empty line then always follows the totals. SaveMemoToFile now returns the saved path, but LogTotals can ignore it. The header comment for LogTotals needs to describe the new behaviour. A test should make the save fail on the 500th call. It should then check three things: no exception leaves LogTotals, the error text appears in the memo, and the empty line still follows.